When NX or NY in the frame data is swapped or mistyped, the run stops with a complaint about one grid spacing being unreadable or zero. That spacing sits some records after the real mistake, and nothing points back to the grid size. Users then hunt for a bad spacing that isn't there. The refusal should say how many spacings the grid size called for, where that size was read, and which records the earlier spacings came from.

A negative or absurdly large TIMESTEP_GROWTH is also accepted today. A negative value ends the run much later with an error that names nothing in the input. That value should be refused where it is read.

Today `read_spacings` reads a title, then the spacings in (10F7.0) under a `FieldLogScope`, then runs `require_within(Quantity::GRID_SPACING, …)` on each value against its logged place. It sizes the array from what INFR resized it to (nx - 1 or ny - 1), but it has no idea where that count came from. So when the grid size is wrong, the reader runs into the wrong records. The first thing that fails is a field that is text, or a blank read as 0. The message blames that spacing, and nothing links it to NX or NY.

The file carries no marker of how many spacings follow, so I can't check the count up front. Guessing from whether the next title "looks like" a title would be fragile. Instead I'll wrap both the formatted read and the bound checks in a try. I'll catch `InputError` by non-const reference, push context onto `e.details`, and rethrow with a bare `throw;`. That keeps the original message and field place intact. Parse failures from `read_formatted` and out-of-bounds values from `require_within` both get the same context.

The context line names the count (`spacing.size()`), the direction, and the rule of ten values to a record. It also gives the first spacing record, taken as the title's record number plus one, and the count's name and value. It adds `describe_place(count_place)`, where INFR passes `grid_size`. A bad NX often surfaces only in the y spacings, so the function returns a line saying which records the x spacings came from and where the next title began. INFR keeps that string and passes it as `earlier` to the y call, and the catch adds it only when it is non-empty. For x, INFR passes an empty string and no second line appears.

This relies on `in.record_number()` returning the last record consumed, both right after `read_title` and after the formatted read. I should confirm that. If nx were 1 the array would be empty and the range would read oddly ("to" before "from"). That is probably ruled out by the grid-size checks earlier, but I'll take a look.

Separately, INFR checks that the basic time step and the rain depth limit per step are positive, but not TIMESTEP_GROWTH. As the new comment puts it, each step is at most (1 + growth) times the one before. A negative growth shrinks steps until the run stops with 1025, which names nothing read. A huge value is no real limit, only a slip of the field. I'll refuse anything outside 0 to `MAX_TIMESTEP_GROWTH`, and I need to check that constant's value against the comment's "eleven times". I'll write the condition as the negation of "in range" so that a NaN is refused too. The refusal goes to `step_places[1]`; I need to confirm index 1 really is the growth field in that record's layout. The value is formatted with `value_text`. Zero stays allowed, meaning steps never grow.

Tests should cover these cases:
- A valid file behaves as before.
- With NX one too large, the failure in the y spacings carries the NY line and the line about the x spacings' record range.
- A failure inside the x spacings carries only its own line, which names NX and its place.
- A genuinely out-of-range spacing still keeps its original message and field place.
- TIMESTEP_GROWTH of 0 and of exactly the maximum are accepted.
- A slightly negative value and one just above the maximum are refused, and the refusal points at the growth field.